Each time a work-op thread wakes from its ready set, clearing its "sleeping" mark contends for the same list mutex that producers hold in Add. On a busy port this serializes every wake against every enqueue. The wake path should take no lock, and no wake may be lost.

Today TvxrIndy_IOCP_WorkOpList::Awake takes Mutex_ just to set Sleeping_ back to false. Add takes the same mutex to push a unit and exchange Sleeping_, so it only calls WakeReadySet when the thread is actually asleep. Besides Add's exchange, the awake thread is the only one that clears the flag, and it always looks at its list again before sleeping. So the mutex in Awake protects nothing that ordering doesn't already give. I'm making Sleeping_ an atomic bool. TakeOrSleep still sets it, and Add still exchanges it, both under Mutex_. Awake clears it with a plain atomic store and no lock. The same thinking probably lies behind making ReadySetFds lock-free on the port side. I'd rather keep the mutex in Add than turn the whole list lock-free, because the deque still needs it.

The race to reason about is an Add that runs while Awake runs. If Add's exchange sees true, it sends one extra wake, which is harmless: the thread wakes once more and finds its list as it is. If it sees false, no wake is sent, but the thread is awake and will find the unit on its next TakeOrSleep. A test should push units from several threads while the worker is waking repeatedly. It should check that every unit gets run and that no thread stays asleep with a non-empty list.